Chinese text on the practice report page and in stored score lines mixes punctuation styles. Every count label uses a full-width colon ("总题：", "正确：", "错误：", "主观题：") except "未做", which is followed by an ASCII colon. It looks sloppy next to its neighbours and matches a wider problem across the program, where messages mix half-width commas, periods and exclamation marks into Chinese sentences. The "未做" label should use the full-width colon everywhere it is shown, both in the coloured score label and in the plain score line, so the report reads as one consistent Chinese sentence.

The report page builds the text of label_question from a record's counts. It reads "总题：20  正确：15  错误：<font color=\"#FF0000\">2</font>", then "未做:" and another red font span. The plain score line checked by scoreLineOfEveryStoredForm has the same fault: "总题：9 正确：6 错误：3 未做:0", with "主观题：1" appended when there is a nonzero fourth, typed-answer count. Each label except "未做" already ends in a full-width "：". The ASCII colon is almost certainly a typo in the format strings that produce these two lines, and the tests have been written to match it.

I am fixing the production strings, not just the expectations. Wherever "未做" is followed by a colon in the report label and the score-line formatter, the colon becomes "：". I also want to check whether the same text sits in a .ui file or a translation source, because a stale copy there could override or drift from the code. I will not go the other way and make everything ASCII. The rest of the program is being moved to full-width Chinese punctuation: sync failures, catalogue errors, home-page study-state messages and the jotpad disk messages are all getting "：", "，", "。" and "！". This label should follow that convention.

Only visible punctuation changes. The HTML around the counts keeps its ASCII syntax, so the font tags and attribute quotes such as color=\"#FF0000\" stay as they are. Spacing stays too: the rich-text label keeps two spaces between its first parts, and the plain line keeps single spaces. The "5/2" record needs care. It has no not-done figure, so the label ends in "未做：" followed by an empty red span. The new colon must appear there as well, and the empty span must still be rendered rather than dropped. The stored forms keep their meaning: three fields mean total/right/not done, and four fields add typed answers, shown as "主观题：" when nonzero. The "older record: total/right/not done", "no typed answer", "only typed answers" and "hundreds" rows cover the three- and four-field forms and the zero-count cases.

In this test file, every exact expectation containing "未做:" has to change to "未做：". That covers the three-way month switch that lands on "三月的报告", the "5/2" case that lands on "一月的报告", the clicked-report check before the learn-report.png screenshot, and every row of the score-line data table. I will search the project for any other "未做:" in sources, forms or translations so nothing still renders the old form.

The tests should keep comparing whole strings, not loosen to contains or startsWith. An exact QCOMPARE is what catches a stray half-width colon. Comparing the whole label also confirms the red font markup around the wrong and not-done counts is unchanged. The data-driven score-line test pins the plain form for each stored layout, including the four-field forms that end in "主观题：". A leftover ASCII colon in any code path should fail at least one of these rows.